Loading a tax rates file that cannot be read wipes out the table that was already loaded, so one bad file loses good data. A failed load should keep the current table. When the system tables are reloaded for a state, though, an unreadable file should leave the table empty rather than keep the previous state's rates. An empty table should also stop claiming it has tax code and effective date columns.

Right now `LoadRateTable` resets `m_table` before loading and again if the load fails, so every failed load ends with an empty table. That suits `TSystemTables`, which must not carry one state's rates into another. It is wrong for any caller that only wants to swap in a different file. The cause is that "empty the table" and "load the table" are tangled into one function. I will split them: `LoadRateTable` returns false without touching anything, and a separate `Clear` empties the table and runs `EstablishRoles`. `LoadSystemTables` then calls `Clear` first, before any load, so the state-switch path still ends empty on failure. I want to check that `TSchedule::LoadFromFile` really leaves the schedule untouched when it fails. If it does not, keeping the table is not guaranteed.

There is a second problem. `EstablishRoles` and the member defaults hard-code tax code column 1 and effective date column 2, even when the table has no columns. I will default each to 0 unless `ColCount()` reaches that column. Once the function has lost its folder parameter, `LoadSystemTables` can use `StateSystemFolder` and `LoadWorkTable` directly.

Tests should pin down four things:
- Loading a good file and then a missing one returns false and keeps the rows.
- A state reload with an unreadable file leaves the table empty.
- An empty table reports column 0 for both roles.
- A one-column table gives tax code 1 and effective date 0.